Loading a large report copies its whole text several times. The text is read from the file, then parsed, and then the report's fields are copied out of the file's list into the report. A report near the memory budget can briefly need several times its size. Moving a list's text or fields out of one list and into another, without copying them, would keep the peak down. The list moved from should be left empty.

Right now a list's contents can only be copied out. GetMsgFieldsStr gives a copy of the text, and TNVReportFile::LoadFromFile copies the child list with `Report = *report->GetChildFields()`. So the file's list and the report each hold the whole tree for a moment. I want TakeMsgFieldsStr to move FText out when the list holds text, and to build the text only when the list holds just fields. I also want AssignTaken, which does what assignment does and then empties the source. I am not adding a move assignment operator, because a caller could move by accident and leave a list empty without meaning to. A named call makes the emptying explicit.

This test has to cover both of a list's states. One list is still text only. The other has been forced to build its fields through GetFieldCount, which the HasList assertion checks. Each must give back the exact text and then report zero fields. For AssignTaken, the target already holds "<old='x'/>", so the test shows that the old contents are replaced and not merged. The source is a child list, so the parent's text must then show that child as empty, "<b=/>".